Exporting a font to HEX currently modifies the font tables: buildHexText uses a buffer inside FontTables as scratch space and leaves the last built image there. Export should be a read-only operation on the font. It should take the tables as const and change nothing in them. That lets callers pass a font they only read, and exporting should never make a document look changed.

Today buildHexText takes FontTables by non-const reference and points its image span at tables.HexImage. buildGlyphImage and buildConjunctImage write their flattened rows into that same member. In Jukta mode the pairs are laid over the start of the glyph image. So after every export the tables hold a leftover image, and equality comparisons with the pre-export tables fail. The header comment even documents this side effect. Keeping the buffer in FontTables and restoring it afterwards would still need a mutable reference. Instead, the export should own its work area. I'll give buildHexText a local HexImageArray and pass it by reference into buildGlyphImage and buildConjunctImage, which then take const FontTables.

The image span is taken from the local array before the builders fill it. That is fine, because the span views the same storage. One thing still needs a look: the array holds 20000 bytes on the stack. The Jukta glyph image is 34 × 512 = 17408 bytes, so it fits. The test now allocates its own array with make_unique. Callers such as writeHexFile can pass font() directly. The tests should check that buildGlyphImage returns 34 × glyph count, that buildConjunctImage returns 1024, that indexing past the array's size throws, and that the pair bytes overlay the start of the glyph image.